The production-in screen (库存生产) sets its number caption and its save confirmation message by hand. It overwrites the number label after the base form is built, overrides a virtual that supplies the document definition, and overrides another that builds the "保存成功,生产编号是 [ … ] !" text. The other document screens, such as material issue, are moving to a style where the screen's document description carries these details and the base form is built from it. The production screen should follow the same pattern, and the label text and saved message users see should stay exactly as they are.

Right now Tfrm_prodin builds through Tfrm_docproduct(parent) and then sets lbl_VTXNO's text to "生产编号". The base form gets the document through an overridden Definition() that returns prodin_document(). It also overrides SavedMessage(number), which joins "保存成功,生产编号是 [ " + number + " ] !". The base classes now accept a TDocumentDefinition in their constructors, as Tfrm_zdocument and Tfrm_productionlines do, and the issue screen puts NumberCaption and SavedMessage into the definition it passes. That leaves the prodin overrides as a second way of saying the same thing. Fixing the label after construction also depends on build order, which is fragile.

I'll add a file-local prodin_screen_document() that copies prodin_document() into a function-level static. It sets NumberCaption to "生产编号" and SavedMessage to the template "保存成功,生产编号是 [ %1 ] !". I'll pass that to Tfrm_docproduct's new constructor. A static is needed because the base probably keeps a reference for the form's whole life, so a temporary won't do. I'll copy the definition rather than change prodin_document() itself, because that document may be shared with non-screen code that shouldn't get UI captions. Then the Definition() and SavedMessage() overrides go, and so does the setText call. Their declarations in the header have to be removed too. The base presumably applies NumberCaption to lbl_VTXNO and fills %1 with the number. I still need to confirm that, and that Tfrm_docproduct forwards the definition.

For tests, I'd check that lbl_VTXNO shows "生产编号" right after construction. I'd also check that saving reports exactly "保存成功,生产编号是 [ <number> ] !", with the spaces kept. The LoadList line wrap is only formatting.